The app's window and dialog classes still carry leftover names that say nothing about what they are. The main window is called a "ToDo form", the dialogs carry a "T" prefix, and their files end in "Unit". The about box and the print dialog header sit under the print folder even though they are app dialogs, and the task list headers sit under a document folder. This makes the code hard to navigate. It also clashes with newer names like TaskGridView and TaskPrintDialog. I want the classes and files named and placed by their role, with no change to how anything behaves.

Today the main window class is TToDoForm, declared in app/TaskwellForm.h. It derives from QWidget and Platform, and it holds a TMessageBox pointer and a TAboutBox pointer, which it receives through SetDialogs. Its includes show the spread: app/MessageUnit.h, print/AboutUnit.h and print/PrintDialogUnit.h. Its header pulls ToDoList from document/ToDoList.h. The startup code builds a TToDoForm, a TMessageBox, a TDateInputForm and a TAboutBox side by side. It also includes DueListing from the print folder. Nothing here is broken. The problem is only that the names and locations no longer match what the pieces do.

I'll do a pure rename and move. TToDoForm becomes MainWindow in app/MainWindow.h. TMessageBox becomes MessageDialog, TAboutBox becomes AboutDialog, and TDateInputForm becomes DateInputDialog, each in a header named after the class under app. The print dialog is included from app/TaskPrintDialog.h, which matches the TaskPrintDialog class the window already holds. ToDoList and DueListing move under a list folder, next to each other. I'm choosing plain role names with the "Dialog" suffix because the code already uses that pattern for TaskPrintDialog. Making the others match it is the least surprising choice. The alternative would be to keep the old names and only add comments, but then the mismatch just continues.

Some things deliberately stay. The member fields MessageBox and AboutBox keep their names, only their types change. They still read correctly, and renaming them would touch tests that reach into the form's members without any gain. The object name set in the constructor stays "ToDoForm". It is runtime-visible, so tests, style sheets or lookups by name probably rely on it, and changing it would be a behaviour change rather than a rename. The same reasoning applies to the object names on the buttons and the ConfirmBox and ErrorBox names. Method names such as FormCreate, AboutButtonClick and ShowMessageBox also stay as they are.

There are edge cases. MainWindow is a Q_OBJECT, so moc output is generated from the header name. The build configuration has to list the new header and source files, or the class will fail to link for want of its meta-object. I still need to check how the build globs or lists these files. Every pointer-to-member in connect and disconnect calls, such as OnFocusChanged and ContinueButtonClick, has to use the new class name, or it won't compile. The out-of-line constructor and MakeButton parameter lists need re-indenting, because the continuation lines align under the longer or shorter class name.

Other places have to follow. The entry point that constructs the window and dialogs needs updated includes and types. The contrast test and the form tests construct MainWindow, MessageDialog, AboutDialog and DateInputDialog directly, so they need the new names too. Anything else that includes the old headers, including the FakePlatform support code and other tests, needs a grep for TaskwellForm, MessageUnit, AboutUnit, DateFormUnit, PrintDialogUnit, and for the document and print paths of ToDoList and DueListing.

For verification I'm relying on the existing offscreen tests rather than new ones. They already check the button geometry, the tab order, readable contrast in each dialog and the window's labels. Each of those should pass unchanged apart from the type names, which shows that the rename left layout and wiring untouched. A clean build with no stale includes of the old headers is the other thing to confirm.